The security dialog tests use their own small helpers for reading the files a test has written and for expecting a message box with a given caption. The encode tests, meanwhile, open files with plain streams, and other suites have their own variants. The result is several slightly different ways to do the same thing, and tests are hard to move between suites. I want the security dialog tests to use the same shared file-reading and message-expectation helpers as the other suites. They should still check exactly the same bytes, message texts and captions as before.

Today the security file generation tests read each written file with ReadFileBytes and compare it against an expected file, or search it for a substring. Every expected message box is written as ExpectMessage(text, "Message"), or with "Error" for the failed-save case, so the caption is passed as a second positional argument. The neighbouring XML and key dialog tests follow the same pattern and also use WriteFileBytes and ScratchFolder. The encode tests use neither. They hand-roll std::ofstream and std::ifstream reads and pass caption and icon positionally to ExpectMessage. Several suites therefore have several spellings of the same idea.

The shared support is settling on three things: a ReadWholeFile/WriteWholeFile pair, TempDir for scratch folders, and an ExpectMessage whose caption is set through a chained Caption(...) call rather than a positional argument. So in this file every ReadFileBytes becomes ReadWholeFile, and every ExpectMessage(text, caption) becomes ExpectMessage(text).Caption(caption). The chained form makes it clear which string is the caption. It also lets the encode tests add an icon only when they have one, instead of threading an optional parameter through every call. I prefer that to keeping an overload that takes the caption positionally. Two ways of saying the same thing is the problem I'm trying to remove.

The expectations themselves must not change. Every message text, caption, row number and expected file name stays exactly as it is. This is purely a change of helpers. Several messages are long concatenated literals. With the caption moved into a chained call, some of them need re-wrapping so the lines stay within width. That is only formatting, and it must not touch the string contents. The double space in "Invalid date  codebase" is one such detail to keep.

The file-reading edge cases matter more. One test searches the security file for a run of 237 'h' characters followed by ",expire:1-12-2011\r\n". Another compares an ISO-8859-1 file byte for byte against a string it builds. Both depend on the whole-file read being byte-exact. It must do no newline translation and no encoding conversion. ReadFileBytes presumably read in binary, and I need to check that ReadWholeFile does too. On Windows especially, a text-mode read would silently drop the \r and break the substring search. The expected-file comparisons through ExpectMatchesExpectedFile rely on the same property.

Other places have to move together, or the build breaks once the old helpers go. The XML dialog tests need the same ReadWholeFile/WriteWholeFile and Caption changes. Their ExpectFile helpers pass FileChoice::kSaveAskingToOverwrite or FileChoice::kOpen instead of ExpectFile::Save/Open. The key dialog tests swap ScratchFolder for TempDir, and their ExpectQuestion calls now name the "Question" caption explicitly. The encode checks drop <fstream>, include the shared file header, and build their refusal expectation with Caption and an optional Icon. Their "no dialog" case uses ExpectEditionMessage. I should grep for any remaining ReadFileBytes, WriteFileBytes, ScratchFolder or two-argument ExpectMessage calls before removing the old definitions.

No new test is needed, because the existing ones are the check. After the switch they should pass unchanged. That pins down several things. The generated security and auth files still match their expected files byte for byte, including the CRLF line and the single-byte accented output. Each refusal still produces exactly one message box with the same text and the "Message" or "Error" caption. The cases that must write no file still leave securityPath and authPath absent. If any of these fail, the new helper is behaving differently, not the dialog.